The shared image-test helpers (the ones that build PNG and JPEG data in memory, fix chunk CRCs and write little-endian words) have many statements that run well past the width the rest of the project now keeps to. Long signatures such as the solid-colour PNG builder and for-loops with their body on the same line are hard to read in side-by-side review and stand out against neighbouring sources. I want this header reflowed to the project's current line width, with no change at all to what any helper does, so it reads consistently alongside the rest of the code base.

Right now several statements in this header sit on one long line: the row-pointer assignment inside EncodePng, the full parameter list of SolidRgbaPng with its four defaulted channel arguments, the CRC write-back loop in FixChunkCrc, the vector construction in GreyJpeg, and the byte loop in LittleEndian32. Each is correct; the problem is purely width. The project seems to have settled on a narrower limit, and these lines run past it, so they now read unevenly next to code that already wraps.

I'll reflow rather than restructure. It is tempting, while touching these helpers, to add braces to the single-statement for-loops or pull the repeated static_cast<size_t> expressions into locals, but that would mix a behavioural-looking edit into what should be a no-op, and review is far simpler when every hunk is whitespace only. So each loop keeps its unbraced single statement, just with the body moved to its own indented line; the SolidRgbaPng parameters continue aligned under the opening parenthesis with the defaults untouched; the GreyJpeg call breaks after its third argument so the vector construction sits aligned on the next line.

The main thing to watch is that wrapping never changes meaning. An unbraced for body moved down a line is still that loop's only statement, and nothing follows it that could be mistaken for part of the loop. Default arguments and casts must stay exactly as they are. The same pass should go over the other sources touched at the same time, the JPEG tests, the CJpg header, the surface code and the image benchmark, so the whole tree matches; in the benchmark's leading comment the wrapped command line has to stay inside comment markers.

No new test is needed for this file since behaviour is identical. The existing PNG and JPEG tests that rely on these helpers should build and pass unchanged, which is the real check that the reflow altered nothing; the new bad-input cases in the JPEG tests exercise GreyJpeg at widths beyond ISurface::MAX_DIMENSION, so they also go through the reformatted helper.